The own company screen does not reliably show the document number given last. After documents are stored or copied, visiting that screen and just moving through it (Return through every input, Tab, clicking the number field) can write an older number back. The next document then reuses a number that is already taken. The screen should show the last number given every time it opens. Moving through it without typing should leave the record untouched. A number the user types and commits with Return should still be taken, and the next document should follow it.

The symptom is that a walk through the own company screen can set an older number going again. My reading is that the screen probably fills Edit_Jisya_Denban from what it loaded earlier, not from the number given last. Its commits, run on Return, Tab and presses, also seem to write whatever the field shows even when the user typed nothing. A stale caption plus an unconditional write puts an old number back on disk, and the next F1 repeats it. I still need to trace where the caption is set and which commits write the Jisya file.

The fix has two halves. Each time the screen is shown, the number field must show the current last number. That covers stores, and it also covers F6 copies, which take a number of their own; refreshing only after a store would miss the copy. Each commit must also compare the field with what the record already holds and write nothing when they match. This follows the pattern used elsewhere: Denpyou_CommitCell returns early for a cell left as its line holds it, and the header uses Header_Holds the same way. Simply refusing writes to the number field will not do, because a number typed and committed by Return must still be taken.

There are a few edge cases. On a fresh record no number has been given yet, so the field shows ten blanks, exactly as the record holds it. On that first visit the keep-years and tax-rate inputs lay their defaults into blank fields, so the file legitimately changes and the unchanged-file check cannot apply. Comparisons must respect the ten-wide stored form (Number10), or a blank-padded field might look different from its own text. After a typed 10, the next document must be 11.

The test should visit the screen when the record is new, after two stores, and after an F7/F6 copy that reaches number 3. Each visit should check the caption, then Return forty times, click and Tab off the number field, and press the keep-years field. The file should be byte-identical afterwards. Edit_DenpNo should show 4, the stored number should be 4, and a typed 10 should lead to 11. A kill-restart test alongside it should check that no number is ever given twice across interruptions.